Extracting a cabinet with many small members is slow when members must survive a crash. Each member is written beside its destination and renamed into place, and each one waits on the disk for its own flush. Members should be flushed and named together in groups, with one wait for the file system per group rather than per member. Each member's close event should still arrive only once the member is complete, stamped and under its final name. This is mainly a throughput concern for large extractions.

Right now the reader keeps a record per open member holding the folder descriptor, the temporary name, the leaf and whether it replaces a file. When the library reports a member closed, the file is placed under its name right away and OnCloseFile fires straight after. The reader tests pin that down: a member's close event comes directly after its own copy event, so "close|tdywater.001" sits before the copy of "sub\0stwater.002", and "close|a" sits before the copy of "b".

I want complete members to wait in a queue and be named in waves after a single flush of the file system. That means each waiting member has to carry everything the close event reports, namely source, dest, date, time, attributes, folder number and the exec flag, plus its folder descriptor. Folders of earlier members must stay open until their members are named, and a crash-safety switch lets scratch copies skip the flushing altogether. Flushing each file on its own is simpler but keeps the per-member wait. So the close event moves to the point where the member actually has its name, and that can come after the copies of the members that followed it in the same wave. Edge cases: a handler that aborts mid-wave, a member that fails to be named (the OS error goes to LastCabinetOSError), members still under hidden names, and members that span cabinets, where the wave should be drained before "partial" and the next cabinet's info.

In the tests, the handler's comment changes to say the file is complete, stamped and named when the event comes. Both expected event lists move the first member's close after the second member's copy, and the cross-set test gets a comment explaining the waves. The check that the file's modification time is already set when its close arrives stays as it is.